On a small 1024×600 screen, the main test window opens at a fixed 900×600. With the window manager's frame added, it is taller than the usable screen area, so its bottom, or its title bar, ends up off-screen. The window should open no larger than the free screen area less its frame, and never below its own minimum size.

Right now the TmainVirkTestForm constructor simply calls resize(900, 600). On a 1024×600 display the available geometry is at most 600 rows, and the title bar and borders need room too. The comment I'll write gives 560 usable rows, which means allowing about 40 pixels of height and 12 of width for the frame. My plan is to start from the designed 900×600, cap it with boundedTo against the primary screen's availableGeometry less that frame allowance, and then apply expandedTo(minimumSizeHint()) so the layout never gets squeezed below what it needs. The primaryScreen() pointer can be null, for example on headless runs, so I'll guard it and keep the designed size in that case.

I considered leaving this entirely to the application-wide fitting at first show, which clamps to the window's screen. Still, setting a sensible size in the constructor keeps the form correct on its own, and it matches what I'm doing to TPultForm's 1000×480. This form needs QGuiApplication and QScreen includes, which probably still need checking. The fitting tests cover a 1000×700 window landing at 1000×560 on that area.